The AVI scanner trusts every size stored in the file. A hostile or damaged file can claim a header chunk of nearly 4 GB, contain thousands of tiny chunks, or end in a zeroed region. Any of these makes the scan allocate huge buffers or run an endless number of reads. Scanning any file should cost bounded memory and time.

Right now Reader::data allocates chunk.available bytes. That is whatever the file holds of the stored size, so an "strf" or "idx1" claiming 0xFFFFFFF0 in a large file gets a buffer of that size. ForEachChild walks until the list ends, one read per 8-byte header, so a list of tiny chunks costs millions of reads. A zero-filled tail, as a recorder leaves when it reserves space, parses as a run of empty chunks. ScanHdrl also keeps every "strl" it finds. I could reject any file with an oversized chunk, but that throws away real files that add a few padding bytes. I'd rather cap what is held per chunk kind with HeldDataCap, since the fields we read sit at the start of each chunk, and cap walked children at kMaxListChildren and streams at kMaxStreams.

A header of eight zero bytes ends its list. A "hdrl" over 16 MB, or a walk that finds no "movi", makes ScanRiff return nullopt, so the header comment has to say so. The TRIFF comments should describe the caps as well. Tests should cover a huge stored "strf" size, a zero-filled tail, more than 100 "strl" lists, and a missing "movi".